In double precision, the LA slot of ErfInv, ErfcInv and CdfNormInv runs the same double-double evaluation as the HA slot. It pays for accuracy near half an ulp that LA does not need. LA should be noticeably cheaper while staying within the LA error bound, and HA must keep its present accuracy.

The file's header and comments are also out of date. They still say that double HA, or double LA and HA, go lane by lane through the extended-precision routine. They still describe an unregistered LA polynomial set. All of this should match what each slot actually does.

Today the double-precision ErfInv family has two packed paths. DErfinvEP evaluates in plain doubles. DErfinvHA is a PiecesDD over three central pieces and five tail pieces, with a double-double last step. The comment on DErfInv says DErfinvHA serves both LA and HA, so the LA slot carries the full cost. That cost comes from three places. The product z is kept as zh + zl. neg_ln_dd keeps w as wh + wl through a fast_two_sum of the logarithm's leading term with lo + zl / zh. In the tails, PiecesDD::eval rebuilds sl from a two_prod of sh with itself and a division. All of that exists to keep the error before the single rounding well below half an ulp, which is more than LA needs.

The header is behind as well. It says every slot but double HA takes the packed paths. Further down it says LA and HA in double stay with the per-element routine. It describes a separate LA set, DErfinvLA, that is built but not registered because it differed from the correctly rounded results by up to 5 ulp, beyond the LA bound. The `Extended` struct is still described as if a slot used it.

I don't want to bring back a separate, cheaper LA polynomial set. According to the comments, that set already failed: about 2^-53 per piece, plus the rounding of s and of sqrt 2, added up past the bound. Instead I'll keep the HA coefficients, which are about 2^-59, and the double-double last step in piece_dd. I'll drop only the two-part w and s. So PiecesDD gets a leading bool template parameter, kLA, exposed as kShort.

When kShort is set, neg_ln_dd returns -(v + lo) rounded once with wl = 0, and eval leaves sl at zero instead of computing the correction. The zl term then drops out of w entirely. The comments say the central pieces need w only to absolute accuracy, because the slope of P_W stays below 0.25, so that is harmless there. In the tails, losing sl costs up to about half an ulp of s, which should land near 2 ulp overall. The input correction al, the piece evaluation and the exact product with sqrt 2 for CdfNormInv are unchanged.

There is a series of mechanical follow-ups. neg_ln_dd becomes a template on kShort, and derfinv_dd_pair passes P::kShort. The kIsDD specialization has to match the new three-parameter PiecesDD. I'll add a new DErfinvLA alias (the old unregistered one is gone from this file) next to DErfinvHA with true and false. The DErfInv comment changes to list DErfinvLA, DErfinvHA and DErfinvEP. The place that registers the LA slot, which probably sits further down or in another file, still needs a look so that it names DErfinvLA rather than DErfinvHA.

Then the header gets rewritten. Every slot now takes the packed path. The per-element routine sees only double ErfInv below 2^-35, ErfcInv below 2^-1020, CdfNormInv below 2^-1021 and the special values. The LA/HA set, its tail pieces and its stated accuracy get described. The three-piece split of the central range at w = 1.5 and 3.5 gets documented. I'll also note why no Newton or Halley correction step is used: it would need a double-double erf, which costs more than the whole polynomial path.

Tests should check LA error against its bound over all five tail pieces and all three central pieces. They should dwell on the seams at w = 1.5 and 3.5 and on the s seams, especially 4.1, and near p = 1 - 6e-12 for CdfNormInv, where the old LA attempt was worst. They should cover the per-element thresholds and arguments near ±1 for ErfInv. HA results should be unchanged bit for bit, since its path only gains a compile-time branch. A benchmark should confirm that LA is actually faster than HA.